When a scanner action (removal, move to the Quarantine, backup) cannot create its temporary file, the user sees "cannot create temporary file: …/tmp/prefixXXXXXX - reason". The text shows an internal mkstemp-style pattern and reads differently from every other write failure the actions report. It should instead name the folder that could not take the file and give the reason, worded the way the other action errors are.

At present, held_tmp_t::made builds a pattern string from reachable_tmp_dir(), a slash, the prefix and "XXXXXX". It passes that pattern to cannot_make both when own_folder_t::tmp() is not valid and when make fails with anything other than EEXIST, or has already been tried 100 times. The names themselves come from new_name, not from mkstemp, so the XXXXXX pattern is not a real path at all. It only dresses up the folder.

Callers in the action code now catch the pel_error_t through a wrapper and rethrow it as the action's own refusal ("cannot remove", "cannot move file") together with the file's path. So this message only has to say where the write failed and why. I will have cannot_make take the folder path and produce "cannot write <folder>: <errno text>", matching the other writes. I keep the errno it is given, which is captured right after the failing call. The empty first argument to pel_error_t stays as it is.

I rename the local to folder_path. I don't call it folder, because a folder parameter (the bool) already exists. The retry loop and the conditions stay the same. The "cannot write" msgid needs a check in the translation catalogues.

A test should cover two failures: the tmp folder is missing or a link, and the folder has no room or refuses the write. In both, the message should name reachable_tmp_dir() without any XXXXXX suffix. When called through the actions, it should appear inside the action's refusal.